Failures caught in script callbacks are reported inconsistently. Some go to both the debug log and stderr, and others go only to stderr, so they never show up in the debugger output. Every caught script failure should be reported the same way, in both places, with a clear context message.

In the notification handler, the catch block for lang::Throwable formats the message twice, once for lang::Debug::printf and once for fprintf to stderr, both with "Notification callback %s failed: %s". The same pattern is copied with variations elsewhere. GameCenter::tellGame logs to both outputs, while videoPlayEnded and saveSettingsAfterPlaytime write only to stderr. That drift is the real problem, since each catch site chooses its own outputs. I'll route all of them through one shared reportFailure helper that takes a context string and the Throwable. This is better than patching each printf pair by hand, because every site then gets the same destinations and format.

Some callers now build the context with lang::String concatenation, for example "Notification callback " + m_notificationCallback + " failed". The helper appends the exception message. Once no other uses remain, the <stdio.h> and <lang/Debug.h> includes here can go. The helper still needs to emit the ": message" suffix and the trailing newline itself so the text matches what it was before. A test should check that a throwing callback is still caught and that the report reaches both outputs with the expected text.